Underlined or struck-out text in converted EMF metafiles comes out wrong in the PDF. For the default top alignment, and for bottom alignment, the underline and strike-out bars are drawn well away from the letters they belong to. Bottom-aligned text also sits too low: its baseline lands on the reference line instead of its descent. The bars should always sit with the letters: the underline just under the baseline, the strike-out across the capitals. Text should sit against the reference point as the alignment asks, for top, baseline and bottom alike. Today documents with styled text look broken.

In `InternUnicodeTextOut` the glyphs are always placed at `YProjection(y) - c*h`, one ascent below the y it receives. So that y is in practice the top of the line. The underline and strike-out bands use a different offset, `t = Baseline ? 0 : h`. `extTextOut` sets `Baseline = true` up front and clears it only in the baseline-alignment branch. With top alignment (0) and bottom alignment (2), the flag stays true and `t` is 0. The bands are then drawn as though y were the baseline, a whole ascent above where the glyphs actually stand. Only baseline alignment comes out right, and only by accident, because it happens to clear the flag.

There is a second error in the bottom branch. It subtracts the same `TextHeight("Xg")` as the baseline branch, so bottom-aligned text lands with its baseline on the reference line. It should stand higher by the font's descent.

I could make the flag correct in each branch. But the glyph placement never reads it, so what the flag claims can't be trusted. It is simpler to make y mean the same thing everywhere. `extTextOut` will set `Baseline = false` for every alignment, and the band offset will be `h` always, computed after the glyphs are shown, with a comment saying why. The baseline branch keeps subtracting one ascent. The bottom branch also subtracts the descent. There is no descent accessor today, so I'll add `TextDescent()` beside `TextHeight()`. It returns `Otm.Text.Descent * Size / 1000`, matching how the ascent is scaled.

`smallTextOut` never touched the flag, so it inherited whatever the previous text call left behind. Its reference point is a top-left corner, so it should set `Baseline = false` explicitly. Other readers of `Baseline`, probably the ANSI `OutText` path, still need a look to confirm they agree with the top-of-line meaning. Rotated text shares the same `h`. The sine and cosine still apply to the glyph origin, and I'm not changing how the bands are rotated.

The test should draw real glyphs and measure the rendered result, not the PDF operators. I'll select Arial at -40 with both underline and strike-out, and a transparent background so no box covers the ink. The text is drawn three times with aligns 0, `TA_BASELINE` and `TA_BOTTOM` at y = 120, 320 and 520. It is Polish text, so text extraction also confirms the Unicode survives. I rasterize with pdftoppm at 144 dpi, greyscale, without antialiasing. Then 96 units map to 144 pixels and the reference rows fall at 180, 480 and 780.

In each band of ±120 rows, a bar is a row with more than 450 of 500 pixels dark. The capital Z's extent is the dark ink in the first columns, skipping bar rows. The underline, the last bar, must lie below the Z's bottom and within 12 rows of it. The strike-out, the first bar, must lie strictly between the Z's top and bottom. Each alignment also gets a tolerance check. For top, the Z's top is near ref+10 within 8, allowing for internal leading. For baseline, the Z's bottom is within 2 of ref. For bottom, the Z's bottom is near ref-13 within 4, which is the descent.